Taking a call stack no longer starts the symbol handler by itself. So in the test runner, stacks taken during tests may never get function names, unlike in the real tool. Tests should see the same stack reports users do.

Until now, capture_call_stack lived beside the report code and called load_symbols_on_demand before walking the stack. Now capturing moves down into errors/call_stack.h, and the errors layer should not depend on the debug layer's symbol loading. So the loading becomes a preparation step that the program registers once, probably with set_capture_preparation, and the tool's start-up presumably already does this. The test runner's main only calls InitGoogleTest, runs all tests, and turns an all-passed-but-some-skipped run into exit code 77. It registers nothing, so stacks captured in tests would never start the symbol handler.

I'll register load_symbols_on_demand in main, before RUN_ALL_TESTS, because any test may take the first stack. I could load symbols inside each test that needs names, but that is easy to forget and would not match how the tool behaves. Since it is on-demand, registering it should cost little when no stack is taken. A test should check that frame lines for a stack captured in a test contain the function names.